Device text fields such as version strings are read using the length byte the device sends. When that byte exceeds the actual text, the zero padding after the text is taken as part of the string. Stored and compared values then carry trailing NULs. The text should end at its first NUL.

Today FieldText returns a view of min(len, N) bytes of the fixed field. It only guards against a length byte wider than the field. If a device reports a length larger than the text it actually wrote, the view runs into the zero padding. Copies made through CopyText, such as version, then hold embedded NULs. The same view feeds device-text conversion, where a caller now passes FieldText's result instead of the whole field. So trimming here covers every reader of these fields. I keep the min() bound and then apply strnlen over that bounded count, so the view never reads past the field even when no NUL is present.

Edge cases I need to handle are a zero length byte, a field completely filled with no NUL, and a NUL in the middle. For that last case, cutting at the first NUL is the intended rule. A test should check that a length byte larger than the text yields just the text. It should also check that a length at or below the text still truncates to that length, and that a full field with no NUL comes back as N bytes. I should check that cstring is included for strnlen.